Scripted screenshots taken with wintool sometimes catch a window before it has finished painting. When a test's wait for a window or dialog runs out, it also says nothing about which windows were actually on screen. I want captures that reflect the window's settled contents, and timed-out waits that name the visible windows, so flaky UI runs can be diagnosed.

Today WindowShot has WaitForTopWindow and WaitForNoTopWindow. Each polls FindTopWindow every 100 ms for `seconds` and returns a bare handle or bool. The tests keep their own WaitFor loop that polls every 50 ms. wintool's capture calls CaptureOnScreen once, right after SetForegroundWindow, so a paint still pending in the other process's thread can be missed. I'll move the tests' waits into a separate WindowWaits.h that reports through GoogleTest. wintool goes without GoogleTest, so those waits cannot live in WindowShot.h. Both sides can share one bounded poll from BoundedWait.h. What stays here is TopWindowsOf, which lists the visible windows (of one process when processId is non-zero) for a failure message.

For capture stability I'll add CaptureAgain. It forces pending paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then makes a WM_NULL round trip with SendMessageTimeout so a hung target cannot block it. It then captures again and reports whether the new capture matches the previous one byte for byte, comparing with memcmp rather than SamePixels so the image writers stay out of wintool. An empty capture never counts as a match. wintool loops on it up to kWaitMs and saves the last shot with a warning if it never settles. Every caller of the removed functions has to switch over. Tests should check that a timed-out wait names the windows it saw.